R12 DXF files written without entity handles open as a blank drawing, because every entity lacking a handle is skipped. Such entities should still be drawn, but a pick must never select them, since the automation interface has no handle to report for them.

Today buildScene skips any entity whose handle() is empty before it even calls sceneItemFor. An R12 file saved without handles therefore gives an empty scene. The scene seems to be keyed by handle, so I can't just let empty handles through: they would all collide under the same key. I'll give each handleless item a synthetic key, "~" followed by a counter that starts at 0 and counts handleless entities in document order. The tilde prefix should keep these keys apart from real hex handles. I'll also mark the item not pickable. I bump the counter for every handleless entity, including ones sceneItemFor doesn't draw, so the number follows the entity's position among handleless entities and not among drawn ones. I also only fill in the key when the item's own handle is empty.

SceneItem needs a pickable flag, and pickShape has to return an empty shape when that flag is false. That is simpler than teaching each pick path to filter out "~" keys. The header comment on buildScene should describe the new key scheme. A test should open a handleless LINE and TEXT, expect two scene items, no model handles, and a window pick over everything that picks nothing and completes with an empty set.